The turn-file code talks to the board itself. When the start-of-turn file cannot be written, it puts a message on the board directly. When Redo Turn refuses a file it cannot use, it does the same. Engine code should not decide what the board says. This makes the rules hard to run without a board, and tests end up reading board messages to learn what happened. The wanted outcome is unchanged messages for the person, with the engine only reporting what happened and the board or caller choosing the words.

Right now save_turn_file, when writing fails, removes any leftover file at the path. The first time it fails it also calls message(g, …) with a long text naming the path and the reason. redo_turn checks everything first. If the read fails, it calls message(g, …) with "Cannot redo the turn: save.txt …" and returns. Both paths reach the board from inside the engine. The file also keeps its own kTurnFileName constant, which other code now needs so it can build the save-failure text.

There are two kinds of failure here, so I handle them differently. The save failure happens in the middle of play, with no caller waiting for a result. So I store the reason in a new g.turn_file_why and emit a turn_not_saved seat event for g.current_player. The display layer turns that event into the same text through turn_not_saved_text, and the log ignores it. The redo refusal has a caller, InputController::redo_turn. I make redo_turn return the refusal string, empty on success, and the controller shows it with view_.message. An event would also work, but a returned value keeps "changes nothing" easy to test. The once-only guard through turn_file_failure_reported stays as it is.

The constant moves to the turn-file header, and the file that builds the save-failure text includes that header. I also add keeps_turn_files, true when there is a data_dir, a turn_file_sink or an on_turn_start, so callers can ask whether turn files matter at all. Tests should check three things: the returned string begins with the old text and ends in '.'; board.messages stays empty after a refusal; and the game record is unchanged. The stale-file case should return the "could not be written at the start of this turn" text.